The server now has its own scanning web page, but clients that discover the scanner have no way to find it. Both the mDNS/DNS-SD announcement and the eSCL capabilities document should give the page's address so clients can offer a link to it.

Today the TXT record built by AnnouncementText carries txtvers, vers, ty, pdl, cs, is, rs and uuid. It also carries representation when iconUrl is set. CapabilitiesDocument writes IconURI the same way. Nothing points at the web page. eSCL clients read the adminurl TXT key and the scan:AdminURI element for a scanner's admin page. So I am adding an adminUrl field to ScannerDescription, next to the other descriptive fields. It follows the iconUrl convention: an empty string means leave the entry out. That covers servers that don't set a page, and it keeps both outputs unchanged for them.

Whatever fills in the description still needs a look, so that adminUrl gets the server's base URL where the page lives. The existing TXT-record test should set adminUrl alongside iconUrl. It should then require "adminurl=" followed by that URL in the text, next to the representation entry. That pins the key name clients look for.